When the NTC surcharge thrust on a retaining wall is tiny but still above the drawing threshold, the wall drawing shows an arrow whose label reads 0. An arrow labelled 0 is misleading, so it should be left out and the count of drawn wall arrows should drop.

The parametrized wall-arrow cases set up a project, change one value, and check how many arrows get drawn. The existing "NTCSenzaSpintaStatica" case zeroes StParete for CombGravosaParete and expects 1. Today an arrow seems to be drawn whenever its thrust is above a numeric threshold, which the comment puts at 208.8 / 1e6. A surcharge thrust of 0.0005 passes that check, but the label is formatted with too few decimals and reads 0. So the drawing shows a zero-labelled arrow that carries no information. I could lower the threshold or add decimals to the label, but the wanted rule is simpler: an arrow whose printed value is 0 should not be drawn. The skip condition should therefore depend on the formatted label and not only on the raw magnitude.

The drawing code that decides whether to draw each wall arrow probably needs to check the formatted text. It should skip the arrow when the text reads zero, including a signed zero such as "-0" if the formatter can produce one. I will add a case "NTCSovraccaricoScrittoZero" that sets SqParete of CombGravosaParete to 0.0005f and expects 1 arrow, the same count as the no-static-thrust case. That pins down that the surcharge arrow is dropped.